The power record template fixes the vendor extension values at exactly two floats. Some devices report a different number of vendor values, so their records cannot be described without copying the struct. Let the count vary per device while existing uses keep working unchanged.

Today pmbuspower_data is parameterized over the AC, AC-channel, RC and DC capacity types, but ext_value is a hard-coded array of two tzv58::f32le at the tail, after dc1. A device with a different number of vendor values would need its own copy of the whole record, which defeats the point of keeping the layout around the arrays fixed. The natural fix is one more template parameter for that count, as the capacity types already are. I add it as an int defaulted to 2, so every existing instantiation keeps its current size and layout without edits.

Because ext_value is the last member, changing its length only moves the end of the record and no offsets before it. Anything that computes the record size or the number of ext values elsewhere probably assumes two and still needs checking. A test should pin down that the default instantiation is unchanged in size and that a custom count grows the size by four bytes per extra value.